The JPEG segment count stops too early. When a file holds a byte that starts no marker, the walk ends there and never sees the comment, EXIF and ICC segments or scans behind it. The same happens with a segment whose length is below its own two bytes. The decoder passes over such bytes and decodes what follows, so the count comes out lower than what the decoder actually keeps, and any limit or message built on it is wrong. The count should follow the decoder: stray bytes, fill bytes, stuffed zeros and reserved codes hide nothing, and a second start of image ends the walk.

Today `SegmentWalk::Count` starts after the start of image and tracks an `inScan` flag. Inside a scan it skips ahead with `NextMarkerStart`, which looks for an FF not followed by 00. Outside a scan, any byte that is not FF breaks the loop. Fill bytes are skipped. Stuffed zeros are skipped only while `inScan` holds. `StandsAlone` covers D8, D0–D7 and 01, so a second start of image is passed over. A length below 2 breaks the loop.

All of this disagrees with the decoder, which resyncs the same way everywhere. It looks for the next FF, passes fill, and takes what follows as a marker, treating anything else as extraneous bytes. So "junk" between two comments currently hides the second one. A stray byte after an ordinary segment that follows the coded data hides a later scan, because `inScan` is already false by then. An FF 00 outside a scan is read as a marker with a length. An FF 02 inside coded data is also read as having a length, and the walk goes off course.

I could keep `inScan` and make `NextMarkerStart` apply outside scans too. But once the search for the next FF runs everywhere, the flag no longer decides anything. It is simpler to always do `indexOf(0xFF)` from the current position, skip fill, and then handle the rest the same way everywhere. A stuffed zero or a standalone marker means continue. The end of image or a second start of image means break. Otherwise the code reads a length. Restart markers stay standalone. Codes below the first frame marker (C0) become standalone too, which matches passing over them between restart intervals. The decoder refuses them elsewhere. Because the walk reads past them there as well, the count is probably on the high side in that case, not the low side. A length of 0 or 1 holds nothing. It is not noted, and the walk moves on by at least the two length bytes, using `std::max(length, 2)`, which needs `<algorithm>`. A cut length still ends the walk.

Edge cases need a check. If an FF is the last byte, the fill loop reaches the end and breaks. If there are no FF bytes at all after the start, `indexOf` returns -1 and breaks. Bytes of coded data that happen to be FF followed by a frame-range code are real markers anyway, because data bytes of FF are stuffed. The `keptStopAt` stop condition and `Note` stay the same, so the scan and kept tallies keep their meaning.

The existing expectations change in two places. The "junk" case now counts 2 and belongs in a new test. The FF FE 00 01 case now counts 1. The new test should check both `kept` and `scans` for each of these:
- a zero after the start of image
- text between segments
- a stray byte before a scan
- fill plus a stuffed zero between segments
- fill before a restart plus stuffing in coded data
- a reserved code in coded data
- bytes after coded data followed by another scan
- a stray byte before the end marker
- a second start of image
- a trailing FF
- nothing but stray bytes